Readers that take result columns by position trust that the SQL selects exactly the columns they expect, in the expected order. If a query is edited, or a column is reordered or renamed, a reader silently reads the wrong values and nothing reports it. I want every positional reader to state the column names it expects and have them checked against the statement's actual result columns, in every build. A mismatch should come back as an ordinary error value. Because this runs on hot paths with kept prepared statements, the check should cost nothing after a statement has passed it once.

Today the connection's pool maps each SQL text to a vector of bare `sqlite3_stmt*`. `anweisung` pops one if it is there, and otherwise prepares a new one with `SQLITE_PREPARE_PERSISTENT`. `Anweisung::freigeben` resets the statement and clears its bindings, then pushes it back while the vector holds fewer than `JE_TEXT` entries; otherwise it finalizes it. An `Anweisung` carries `db_`, `stmt_`, `heimat_` and `bindefehler_`. Nothing records anything about the statement's result shape, so a reader that calls `spalte(i)` has no way to know that column i is the one it means.

The check itself is simple. Compare `spalten_zahl()` against the number of expected names. Then compare `spalten_name(i)` against each expected name in turn. Either failure returns a `Fehler` of kind `Fehlt` with a message that names the counts, or the position and both names. Extra trailing columns are allowed, because the reader only consumes a prefix. The hard part is making this free on the hot path. I could string-compare every name on every call, but that is the repeated work the pool exists to avoid. I could keep a side table keyed by statement pointer, but its entries would have to be pruned whenever a statement is finalized. Instead, the pooled entry itself becomes a small struct, `detail::Wartend`, holding the statement and the name list it last passed. `Anweisung` carries that list as `geprueft_`, and `freigeben` pushes it back together with the statement. The mark therefore lives and dies with the statement.

To decide whether a statement was already checked, I compare by identity: the same `data()` pointer and the same `size()`. That is why the header asks for the list to be a constant with static storage. Two lists with equal contents but different addresses simply check again, which is harmless. A list that did not have static storage could have its address reused by a different list and wrongly skip the check, so the documentation has to be firm about that requirement. A failed check does not update `geprueft_`, so the next use checks again. When a statement that passed list A is checked against list B and passes, B replaces A.

There are edge cases. A freshly prepared statement starts with an empty span. An empty expected list therefore matches immediately, which is correct because there is nothing to verify. The two-statement refusal path and the empty-statement path in `anweisung` now build the `Anweisung` from a `Wartend` with an empty mark. `~Vorrat` must finalize `w.stmt` for each entry.

Other things have to change with this. The move constructor and move assignment must carry `geprueft_`, or a moved `Anweisung` would lose its mark and recheck. The constructor now takes a `Wartend` instead of a raw pointer, so the header's declaration changes with it. The header also gains the row-walking function that calls `spalten_pruefen` and turns its failure into the walk's result, plus `<span>` for `Spaltennamen`.

Tests should cover several cases. A reader whose names match runs normally. A statement with fewer columns than expected returns the count error. A wrong name at some position returns the position error naming both columns. Returning a statement to the pool and fetching it again keeps working with the same list. A statement that failed once is checked again on its next use rather than trusted.